Two public functions in this header, _max_input_len_helper and _get_config_by_index_helper, carry leading-underscore "helper" names. That makes them look private even though the runner calls them. They should get plain descriptive names that say what they return, in line with the other renames going on across the codebase, with no change in behaviour.

The header declares two tree walkers used by Runner::run_widget_as_list. One is the greatest array length over the leaf positions of a TreeSpec. The other is the i-th config, which takes element i at each leaf or the last element when the array is shorter, and throws std::runtime_error on an empty leaf array. Their underscore-prefixed "_helper" names suggest internal detail. In C++ a leading underscore at namespace scope is also an awkward habit. So I rename them to max_input_len and config_at_index, matching what they return. This is the same kind of cleanup as run_app_stateless and repo_status elsewhere.

Signatures and comments stay as they are, so this is a pure rename. The definitions and their recursive calls have to follow, along with the two call sites in the runner. I'll grep for any other callers or tests that still use the old names. Existing tests of the length and indexing behaviour, including the empty-array throw, should pass unchanged under the new names.